When a wirelessly paired phone comes back on a new IP or port, the app cannot tell it is the same phone. Remembered entries pile up per address. The device profile should carry the phone's hardware serial through JSON so that a moved phone can be recognised, and its old entries merged into one.

DeviceProfile::toJson writes model, SDK, size, density and the encoder list, and fromJson reads them back. Nothing in the profile identifies the phone apart from the adb serial. Over wireless that serial is just ip:port, and it changes whenever the phone reconnects. ADBService is gaining a hardwareSerial lookup, which tries ro.boot.serialno, falls back to ro.serialno, and treats "unknown" as absent. inspectDevice fills profile.hardwareSerial from it, so the profile's JSON round trip has to carry the field too. Otherwise the front end and the wireless store lose it.

The field is optional. Some devices report nothing, so I write the key only when a value is present and read it with json.optionalString. That way older saved profiles without the key still decode. RememberedWirelessDevice gains the same key through insertOptional. The inspect test should expect the extra ro.boot.serialno getprop, placed after the SDK query and before wm size, and should expect the serial in the profile. That shifts the scrcpy call index by one.